The test sources and engine code don't follow one consistent layout. Closing namespace comments have a single space before the `//`. Trailing comments aren't aligned the same way from file to file. Long string arguments and initializer tables are wrapped by hand, each in its own style. The validate-cases table packs several entries on each line. Now that the project formats its C++ with a shared formatter, the files should be brought into the layout it produces. Behaviour, test expectations and message texts should stay exactly the same, so later functional changes diff cleanly.

In this test file the code already does what it should. Each test builds a counter file, calls `PreviewNextNumber`, `DrawUnderLock` or `ValidateCounterText`, and checks strings and error boxes. The problem is only layout. The namespace closers read `} // namespace` with one space. A trailing comment after `fake.ui.shown.empty()` also sits one space away. Two multi-line string arguments, one to `WriteCounterFile` and one to `ExpectOneErrorBox`, are continued under the opening parenthesis. The `ValidateCase` table packs several brace entries per line, with hand-picked column padding. A formatter run would rewrite all of these, so any real edit to the file would get mixed up with reformatting noise.

What's needed is to make the file look the way the formatter would write it, and nothing more. Closing comments get two spaces before `//`. A call whose argument is a string literal continued over several lines breaks right after `(` and indents the pieces by four. The cases table lists one entry per line, because the trailing comma after the last element makes the formatter lay out entries one per line rather than bin-pack them. I could instead hand-align the table into tidier columns or drop the trailing comma to keep it compact. But the formatter would undo either of those on its next run, so that would only move the churn around. Leaving the table to the tool is the stable choice.

The edge cases all come down to leaving the content of the literals alone. Adjacent string literals like `"...Sep=2\r\n"` and `"TextAfter=..."` still concatenate the same way after rewrapping. The German error text with `\r\n` and the escaped quotes around "Nächster Zähler" must not change by a single byte. The same goes for the expected number `"/K000042RE2024-03-"` and for every value in the table, including `2147483647`, the `std::nullopt` entries, and inputs like `"$123456789"` and `"1.000"`.

Other files get the same treatment. That covers the INI reader tests, the range list and counter lock tests, the property test, the type library code and the counter advancing code: spacing before comments, alignment, and joining or splitting lines to the column limit. One spot in the INI tests needs care. The formatter would not touch `"Gr\xFC\xDF" "e"`, but reading the test, an `\x65` escape spelling the same `e` would do. It has to stay one string with identical bytes, because a hex escape that ran on into a following letter would change what the string means.

No new test is needed. The check is that the existing suite builds and passes unchanged, for example the lock refusal test still seeing zero writes and an empty `shown`. A second formatter run should also come out clean on these files, which shows the layout is settled.